The u0 length error from the Engel constructor only says "u0 length must equal n**4". It gives neither the length passed nor the node count expected. I want it to state both numbers and the grid's label, the same way the other constructors now do, so callers can see at once what went wrong.

Right now engel_new works out n*n with __builtin_mul_overflow and clamps it to SIZE_MAX on overflow. It then calls check_u0_length(len, nn, nn, message), and that helper multiplies the two squares again with its own overflow check. The refusal is a bare domain_violation carrying a fixed message and the length as a double. The shared helper now takes a span of extents and a label and builds its own text. That text says how many values u0 has, names the label with the exact product, and treats any product that overflows as matching no length. With that in place, the saturating square here is no longer needed.

So I pass the four extents {n, n, n, n} with the label "n**4" and let extent_product handle overflow over the whole product. This is simpler than keeping the pairwise squaring. A test should check that a short u0 is refused as OutOfDomain and that the message quotes both the length given and the n**4 node count. It should also check that a very large n is refused rather than wrapping round.